When a looping wave's data chunk has a byte count that is not a whole number of sample frames, the trailing partial frame is kept. Each pass of the loop then starts mid-sample, which misaligns the channels or bytes and turns the tone into noise. The loop should use whole frames only, and a sound too short to hold even one frame should not play.

Right now playLoopingWave in SdlAudio copies info.dataBytes bytes, starting at the data offset, straight into device.toneSamples. If a file's data size is odd for 16-bit audio, or not a multiple of the channel count times the sample width, the buffer ends partway through a frame. When the loop wraps to the start, the byte alignment shifts, so stereo channels swap or 16-bit samples are read off by a byte. The cleanest fix is at the point of copying. I work out the frame size as channels × (bitsPerSample / 8) and round dataBytes down to a multiple of it. I'd rather do that than pad the buffer with silence, because padding would put a click into every loop.

If the rounded byte count is zero, I return before assigning anything. In that case toneSamples and toneFormat stay as they were and the device is never reconfigured. This comes after the playable(format) check. I assume that check rules out a zero frame size, which would otherwise mean dividing by zero, but that still needs a look. The headless platform should probably reject a wave with no data in the same way, so that tests see the same behaviour as a real device. Tests should check three things: an odd-sized 16-bit mono image loops with dataBytes−1 bytes, a stereo image keeps a length that is a multiple of four, and an image shorter than one frame plays nothing.